The receiver state decodes only GPS- and GLONASS-centric fields, so multi-constellation data (Galileo, BeiDou, QZSS, per-signal views) never reaches the display. Accuracy figures also cannot tell whether the latest GGA itself carried a fix, because empty fields keep older values.

Today the parser's OnSentence drops sentences through DroppedByDualModeFilter and then hands GGA, GSA, GSV and the others to per-sentence decoders that fill fields like m_gpsInView and m_glonassInView. Those fields have no room for Galileo, BeiDou or QZSS, or for more than one signal per satellite. Rather than widen every decoder, I hold a GnssModel as a member, m_gnssModel, and feed it each sentence the filter lets through. I feed it before the existing decoders so it is already current when DecodeGGA triggers the position hand-off and the link copies its snapshot. ResetData has to call its Reset too.

Separately, DecodeGGA keeps the old m_ggaHdop and m_altitude when a field is empty, so a consumer cannot tell whether this GGA counted. I add m_ggaCountedQuality. It holds the single quality digit 1 to 9, and only when latitude and longitude are present; otherwise it is 0. ResetData clears it and CopyToSnapshot carries it. Tests should cover an empty, letter, two-digit or zero quality, a missing coordinate after an earlier good GGA, and a truncated sentence with no altitude.